Findings whose boxes all have zero width or height still count as located. That is true of a line-shaped box or a flat one. Nothing gets marked on the page for them, yet they are missing from the unlocated list and the redaction counts report them as redacted. A finding should count as located only if at least one of its boxes covers an area.

Today "located" means "has any boxes". AnalyzedDocument::unlocatedFindings checks finding.boxes.empty(), and countResult for images and PDFs counts a finding as unlocated only when boxes.empty(). A finding whose boxes are all degenerate, with zero width or zero height, therefore passes as located. It is then reported as redacted even though it covers nothing. I want one definition on Finding, declared in the header and defined in the source file with std::any_of over boxes using NormalizedRect::isEmpty. Both callers then use it instead of repeating the check. I document the rule in the header comment and in the countResult comments. I am keeping the boxes themselves as they are, since equality and hashing cover every field.

Tests should pin down what isEmpty does. A zero width or zero height counts as empty, and so does a NaN width. A negative width counts as not empty. isLocated is false with no boxes and false when every box is empty. It is true as soon as one box has area. The derived-list test should cover a finding whose boxes are only a line and a flat box, which should be unlocated. It should also cover one that mixes a line with a real box, which should stay located.